Session expiry needs to commit each expired session's upkeep on its own, before the request's own work begins. Today the only commit marks the request as finished, so anything written afterwards is never committed. A commit that leaves the request's remaining work open is needed.

Today `Commit()` resets every cursor, sets `committed_`, and commits. Because of that flag, the destructor skips its own commit, so `Commit()` means "the request is done." Calling it part-way through the request, for example after expiring one session, would silently drop every later statement. I am renaming the end-of-request call to `Finish()` with the same meaning, now guarded by `finished_`. `Commit()` becomes a plain mid-request commit: it closes all slots, sets the statement text to COMMIT, reports a failure through `SQLError()`, returns 1 only on `db::kOk`, and does not touch the flag.

Closing slots moves into `close_slots()`, which also sets `EndOfData` for each slot. Without that, a caller looping over a query closed by the commit could keep reading. The request driver's end-of-request call has to switch to `Finish()`, and the other places that call `Commit()` still need a look.

Tests should pin down four things. Work done after `Commit()` is still committed by the destructor. Work done after `Finish()` is not. Every slot reports end of data after either call. A refused commit returns 0.